Numbers that end up in user-visible text are currently turned into digits by the standard library's wide-string conversion, spread across the code base: size and path-length findings in the checks, command-line preview and verify output, progress lines, JSON, registry records, version strings and error messages. I want every place that writes an integer as text to go through one project-owned decimal formatter, so numbers look the same everywhere and the choice of formatting is made in one place rather than scattered.

In this file three spots build text with std::to_wstring. Megabytes turns the rounded tenths into "whole.tenth". The TooLong case of CheckPathRules fills the PathTooLong message with the path's size and PathLengthLimit(use) - 1. ComposeRefusal writes how many findings go beyond maxListed. I'll switch each to DecimalText and leave the arithmetic alone: the rounding in Megabytes, the minus one on the limit, and the listed/unlisted split. Doing only this file would leave two ways to format numbers, so the same swap has to happen wherever std::to_wstring shows up: the CLI preview, verify and progress output, the JSON writer, the registry snapshot fields, the version text, padded date parts, style, form and assertion messages, system and I/O errors, and the aside-folder step names. A search for any call I have missed is still needed. Files that included <string> only for to_wstring could probably drop it, but I'll check that before touching them.

DecimalText has to accept every argument type these callers pass: std::uint64_t, std::size_t, int, DWORD, std::uint32_t and ULONG_PTR. It must also print negative ints like an error code or line number with a leading minus, just as to_wstring did. Tests should pin down zero, a negative int, and the largest uint64 value. They should also cover Megabytes output such as "1.5" for 1.5 MiB and the PathTooLong argument values, so the text reads exactly as before.